The MBTiles files written next to each chart GeoTIFF are not good enough for chart plotters and tile servers. The finest zoom level comes from the scale at the chart's centre pixel, rounded up to the next finer level, so it often disagrees with what GDAL's own tile writer would pick. Below it there are always exactly two coarser levels, so the chart vanishes as soon as the user zooms out a little. The metadata should also say more: name, description, attribution, zoom range and a sensible default view. The whole chart must still stay covered, including polar charts.

Today `tileGrid` projects the centre pixel and its right and lower neighbours into EPSG:3857, with latitude clamped to `kWebMercatorLimit`. It takes the smaller of the two steps as the native resolution and sets the zoom to the ceiling of the log2 ratio, clamped to 0..22. It then steps down while the warped grid exceeds `kMaxTilePixels`. The engine receives that grid, the label and a bounds string, and by its contract writes the grid's level plus two coarser levels. So the levels below the finest have nothing to do with the chart's size. And because the level is always rounded up from a single-pixel sample, it can be noticeably finer than the chart's real detail.

For the finest level I want to match GDAL's tile writer rather than invent a rule. I take the diagonal between the warped outer corners of pixels (-0.5,-0.5) and (width-0.5, height-0.5), divide it by the pixel diagonal, and pick the level whose resolution is nearest to that in ratio, not the next finer one. That goes into a new `finestZoom`, with `levelResolution` shared by both functions. I still keep the warp on my own grid rather than handing the extent to GDAL. GDAL takes the extent from the chart's border alone and would cut off the pole region of a polar chart, so only the zoom choice follows GDAL.

Edge cases matter here. A corner may not project, or the corner difference may have a zero component or be non-finite; this happens with polar or rotated placements. In those cases I fall back to the diagonal of the warped extent, which `tileGrid` already knows from the bounds. I also drop the latitude clamp in `metres`. An unprojectable corner now simply leads to the fallback instead of a distorted clamped point. A non-positive resolution gives -1, and `tileGrid` turns that into nullopt, which the caller already reports as "lässt sich nicht in Web-Mercator darstellen". The search stops at zoom 22, so the old cap stays. A degenerate extent with no positive longer side also returns nullopt.

The coarsest level follows from the chart's size. Starting at 0, I raise `minZoom` until the longer side of the extent spans at least `kMinChartPixels` (half a tile), never going above the finest level. Below that the chart is a smudge, and the engine would only be writing empty tiles. `TileGrid` gains `minZoom`. `kTileSize` and the half-equator constant move to a shared tile-pyramid header so the module can use the same values.

The metadata rows move out of the module into `tileMetadata` here. That puts the policy in one testable place, and the engine just writes rows. The rows are name, type overlay, version, description (falling back to the name), format png, bounds, a center one level above `minZoom` (capped at the finest), minzoom, maxzoom, and attribution when it is present. This changes the `GeoEngine::writeMbtiles` signature, so `kGeoEngineVersion` has to go up and `GdalEngine` and `GdalWriteMbtiles` have to follow. `ChartLabel` probably needs description and attribution fields. `WriteMbtiles` computes `chartBounds` once and passes it down instead of computing it twice.

Tests should pin down several things. A chart with known corners should give the nearest-ratio zoom, including a case where rounding down wins over the old ceiling. A polar placement should take the extent fallback and still be covered. `minZoom` should stay within the finest level and respect the half-tile threshold, and a tiny chart should get `minZoom` equal to `zoom`. The metadata rows should come out in order, with the center zoom capped and attribution omitted when empty.